In a cycling session, a finished diagram stands for the linger and then the next one appears abruptly. I want an optional transition time over which the standing diagram is wiped away from left to right before the next one begins. By default the next one should start at once, as it does today.

Today, advance() presents a finished diagram and, when cycling with a nonzero linger, calls wakeAfter(linger). The next wake() sees no drawing and calls begin(). Nothing happens between the linger and the new diagram. I'm adding a transition duration to SessionSettings with a default of zero, so existing sessions keep their behaviour. The session needs to remember that a diagram is standing and when the wipe began. I'll set standing_ where the linger is scheduled. In wake(), when there is no restart, a diagram is standing, and the transition is positive, giveWay() computes the share of the transition that has passed, clamped to 1. It calls a new SessionWindow::wipe(share) and sleeps PACING_SLEEP until the share reaches 1, then calls begin().

begin() clears both fields, so a restart that arrives mid-wipe still goes straight to begin() and resets everything. Every window implementation needs wipe(), and the test window should record the time and share of each call. The test should pin down three things. The gap between diagrams is the linger plus the transition. A wipe comes each display frame. The shares start at 0, end at 1, and never decrease.